The sources do not share one layout. Some functions open their brace on the signature line, others on the next line. Trailing comments sit two spaces after the code in some places and one in others, and reference and pointer markers attach to the name in some files and to the type in others. The code should follow one consistent formatting style, so that diffs stay clean and reviews focus on meaning.

This file defines `folded` and `ChipTextList` with the opening brace on the signature line. It puts two spaces before the trailing `// namespace` comments and the comments on the `Group` fields and the `groups` map. Other files use a different layout: headers write `Session &session_` and `const QString &path`, and the chipdb sources and tests share this file's brace habit. I am settling on one style: function braces on their own line, a single space before trailing comments, and `&` and `*` bound to the type. I am not doing a hand-edit of one file, because it would drift again. Running the formatter over the whole tree with a shared configuration keeps every file in step. The reformat must change whitespace only.

In this file the behaviour stays the same. Manufacturers are still grouped by case-folded name in a `std::map`, the heading is still the spelling met first, and the names are still joined with ", ". The formatter also aligns neighbouring trailing comments, as in `AdapterSession`. No new test is needed. The existing tests, such as the chip table round-trip cases, should build and pass unchanged, which confirms the reformat carried no semantic edits.